The registration form is hard to fill in and quietly loses data. A country typed by hand, such as "Canada " or "swed", is always rejected, even when it matches an entry in the list, so users have to pick from the drop-down. Names containing letters outside the connection's Western European code page, such as Cyrillic or Greek, are accepted and then probably sent as question marks. When a check fails, the focus is not moved to the bad field. Escape does nothing. Screen readers get no names for the fields.

The wanted form:
- completes a typed country to a list entry, ignoring case and blanks;
- refuses unsendable text and says which characters are the problem;
- moves the focus to the refused field;
- cancels on Escape the way the close box does;
- gives every control an accessible label.

Today `Validate` returns only a message. `OnOK` shows that message in a `CMessageDlg` and returns, so the user has to work out which field is wrong. I want `Validate` to also report the refused field, through an optional out-parameter that defaults to null so current callers and tests keep compiling. Inside, a small `refuse` lambda records the field and passes the message through. That is less error-prone than tagging each return by hand. The caret check covers three texts, so it has to pick one: nickname first, then e-mail, otherwise the age group. That follows the order the condition tests them. `OnOK` then maps the field to its widget, activates the window after the message box, and sets the focus there. For line edits it also selects all the text so the next keystroke replaces it. Gender maps to the male radio button.

For the code page, I add a check using `CWireText::UnsendableMessage` on the name, nickname, e-mail and zip code. The check sits after the existing checks and before each `Store`. This keeps the rule that fields passing before the first failure are written, and a refused text is never stored. Age group and country come from fixed lists, so I leave them alone. The tests should pin the exact wording:
- a Cyrillic name names all of its characters;
- a Greek letter in the nickname is named on its own;
- "Zoë Brück" passes.

The country box currently has its completer turned off, and every edit sets `m_nCountrySelection` to -1, so any typed country fails "You can only enter a country from the list." A stock `QCompleter` would not help, because list entries carry leading and trailing blanks. Instead I add a static `FindCountry` that trims both sides and compares without case, either exactly or as a prefix. When the user types forward, I complete to the first entry that matches as a prefix and set the current index. The edit text then becomes the item's own text, blanks included. I select from the end back to the typed length, plus any leading blanks of the name, so the next key replaces the completed part.

Deleting must not complete again, or backspace would never get anywhere. I keep the user's own text in `m_countryTyped` and treat an edit that is no longer than it and a prefix of it as deleting. In that case only an exact match selects. Any text with no match clears the selection, so "Atlantis" and "Algeriax" still fail. "Algeria" typed over a chosen item now passes, as do "Canada " and "swed".

Escape currently returns with a comment saying only the close box cancels. I make it call `reject()`. At the first start that ends the program, just as the close box already does, so the two behave the same.

The country box runs one pixel into the OK button's rectangle. To keep the box whole, I mask the button so it only takes clicks from just right of the box. I also give the dialog and the OK button an accessible name and description, and every field an accessible name. The country box's description explains the completion. The test helper types non-ASCII text through `insert()`, because the simulated keyboard cannot produce those letters.